When an engine's data has to be copied somewhere, there is no way today to ask the user which folder to use. The dialog layer can only show message boxes. We need a folder prompt that gives a caption, an explanation and a starting folder, and returns the chosen path or "nothing" when the user cancels. It should work with real GTK dialogs and in headless runs, where it logs why no folder was chosen. Tests must be able to script the answers and inspect what was asked.

Today DialogProvider has one pure virtual method, ShowMessageBox, and a box's result is an integer plus a checked flag. That cannot carry a path, so folder selection needs its own entry point. A distinct request type holds the caption, the explanatory title and a start folder, where empty means the home folder. The answer is a std::optional<std::string>, so that cancelling and "nobody to ask" both come back as nothing. Callers then have one branch to handle, not a sentinel string.

I could make ChooseFolder pure virtual like ShowMessageBox. Instead I give it a base implementation that returns nullopt. That way any other DialogProvider subclass keeps compiling and behaves as if the user cancelled. The headless provider overrides it anyway, so it writes a line to stderr and to the log sink under its mutex, the same way it reports message boxes. The GTK provider has to run the chooser on the main thread, with the same marshalling ShowMessageBox uses. Where GTK is not built in or no display opens, the factory probably still returns nothing, and I need to check how callers fall back in that case.

ScriptedDialogProvider gets a second queue, separate from the message-box script, so that a folder answer never gets used up by a message box, or the reverse. An empty queue answers nothing (cancelled), and each request is recorded for FolderRequests. Tests should pin these things down: answers come in FIFO order, an empty script returns nullopt, requests are recorded with their fields intact, and the two queues stay independent. The headless provider should return nullopt and send its line to the sink.